When a study folder's STUDY.json is missing, cannot be opened, or cannot be parsed, verification stops early and reports no unlisted entries. The run folders sitting next to it then reach run selection as if nothing were wrong about them. In that case nothing should stand for the study. Every folder or link in the study folder, apart from STUDY.json itself, should be reported as unlisted, in byte order. Run selection should then exclude each of them as "not part of the study" and use none. Without a readable plan, no run can be trusted to belong to it.

Today verifyStudyFolder opens the folder and reads STUDY.json up to kReceiptFileLimit. It then has three early exits, all through finish(): the file is missing, the read is refused, or parseStudyFile fails. Only later, after the listed runs are checked, does it walk the folder with a directory_iterator. That walk collects every directory or symlink whose name is neither kStudyFile nor in `listed`. It judges type by symlink_status, so no link is followed, then sorts the names and stores them in out.unlisted. Because the early exits skip that walk, unlisted stays empty whenever the plan cannot be read. Downstream, the run folders simply vanish from view rather than being marked as not part of the study. That is the wrong signal.

The fix is to run the same scan on those three paths with an empty listed set, so every folder and link counts as unlisted. I'll lift the loop into a helper, foldersNotListed(folder, listed). The normal path passes `listed`, the failing paths pass an empty set, and the two cannot drift apart. I'll also add a small finishUnplanned lambda that fills out.unlisted and then calls finish(), so each early exit changes by one word. Copying the loop into the lambda would also work, but it would duplicate the no-follow rule and the sort.

Edge cases. If openFolder itself fails we still return plain finish(), since there is nothing to list. On those early exits I only fill out.unlisted. The per-entry loop the normal path runs afterward over unlisted, which probably adds findings for a run still under way, is not reached there. The verdict and findings for the unreadable file stay what they are today. The helper skips entries whose symlink_status fails, as the old loop did, and it stops quietly on an iteration error. The header comment on StudyVerification::unlisted should say that it holds every entry when STUDY.json cannot be read.

Tests. StudyFileThatCannotBeRead should now expect two unlisted entries for each unreadable-file case, while runs stays empty. The selection test should gain a case where STUDY.json is written as "{}". Selection should use zero runs and exclude both the kept and removed runs as "not part of the study". That case means the check on Used[0] has to be guarded by `used > 0`.